Material loading fails when the data folder's names differ in letter case from what the loader expects. Examples are a "Cards" folder, "0.CRD" files, "MONSTERS", "Items", "SkyBoxes", "TOP.tga", or text overrides under "Text/EN/Overrides". On case-sensitive file systems these are skipped. Cards, monsters, items, skybox pictures and name overrides should be found whatever the letter case, as they are on Windows.

I believe preparematerials builds exact lowercase paths such as "cards/0.crd", "textures/hq/items/N.tga" and skybox pictures like "sb_N_top". On a case-sensitive file system, a folder or file with different casing is silently missed. That is how a card goes disabled, a monster type or item goes uncounted, or a skybox face comes back as a missing Material. I still need to confirm where each path is formed. The fix should be one case-insensitive lookup used by every path that builds or lists entries. Renaming files on disk or demanding lowercase data would not do it. Names mixing cases inside one folder (0.TGA next to 1.tga) and mixed-case middle segments (hq/Items, SkyBoxes/0) have to resolve the same as the all-lowercase form. I still need to check whether directory listings used for counting compare extensions exactly.

The test should pin down each category together. It renames the card folder to "Cards" and its file to upper case, and adds "MONSTERS/0.Mon". It adds item pictures with ".TGA" and ".tga", a "TOP.tga" skybox face, and a text override in mixed-case folders. Then it expects the card enabled, two monsters with the first renamed "Loud Rat", and two items. It also expects itm_0 and sb_0_top at width 3 and sb_1_top present.